The FTP tests repeat the same four lines that point a client at the local test server with a user name and password. Each new test copies them again. That setup should live in the recording test client as one step that configures the login without connecting. Separately, the active-mode upload test does not check progress reporting. It should pin down exactly which byte counts OnProgress reports during a block-wise Put.

Several FTP tests set HostName to 127.0.0.1, call SetPort with the server port as a string, and then assign UserName and PassWord on r.ftp. These tests need the client aimed at the server without logging in yet, because they then call Connect themselves or set file names first. RecordingClient::login already does exactly this setup, but it always goes on to Connect and wait for the reply, so those tests can't use it. I'll split the setup out of login into its own member that only configures the client, and have login call it. That way the two paths can't drift apart. The transfer-reply test in this file and the FtpRequests tests in the other file then call it in place of the four assignments.

In the active PORT upload test, the Put runs with a 1000-byte block size. I'll record every count that OnProgress passes in a vector. The comment I'm adding states the intended pattern: one event per 1000-byte block, the first block once, and one more event when the end of the file is reached. The expected vector is therefore 0, 1000, 2000 and so on up to 10000, built in a loop. That assumes the uploaded text is 10000 bytes long, which I should confirm against how the test builds it. Comparing the whole vector, not just the last value, catches a duplicated or missing event. The callback captures counts by reference, and counts outlives Run, so that is fine.